The plain-text report tells the user when something fails but never shows why with concrete data. A lossy join, a dependency lost by a decomposition, a normal-form violation, a set that does not imply the other file's dependency, or a failed cover check all appear as a bare verdict. The JSON and markup outputs are gaining example rows for these negative answers, and the text output should match them. Each failing item should print what its sample rows demonstrate, the columns, each row, and for a lossy join the joined row. This lets users check the verdict by hand.

The text writer's `Writer` is built from the stream, the schema, the table names, the brief flag and an optional `AnswerSteps`. It prints verdicts for closure, normal forms, the chase, preservation, equivalence, cover checks and decomposition checks, but it has no access to any example data. The answers now carry an optional `AnswerWitnesses`, filled by something like `findWitnesses` in the computing code. The JSON and markup writers already take it, so the text writer needs to take it too and print it wherever a negative answer appears.

I'll handle it the same way as steps. `writeText` passes `&*answers.witnesses` or nullptr, the constructor stores the pointer, and every section checks for null before it prints anything. With no witnesses requested, the output should stay byte-for-byte as it is today. One helper, `witness`, takes a line prefix, a `WitnessKind`, the `design::Witness` rows and an optional dependency. It prints a "witness:" line with `witnessText`, then the columns as an attribute set, then "witness row N:" followed by each value through `witnessValue` and `visibleName`. It prints a "witness joined row:" line only when `joinedRow` is not empty. An overload that takes `std::optional<ShownWitness>` prints nothing when the optional is empty. That matters because not every violation or failure gets a witness, and the lists hold optional slots. Giving the prefix as a parameter keeps the witness lines indented to match the surrounding block: "  " under the preservation, equivalent and check entries, and "label " under normal-form violations, so they read as "schema witness: …". The JSON writer takes the same structure and nests an object; in text, prefixes are the equivalent.

The main risk is indexing. The witness vectors run parallel to the answer vectors, but I shouldn't assume they have the same length. So every lookup checks the index against `size()` first: violations, preservation entries by `d`, equivalent entries, cover failures and decomposition failures. `normalForms` keeps one vector per relation, with the schema at 0 and table t at t+1. A small lambda returns a pointer or nullptr, and `normalForm` gets an extra parameter for it. Inside the violation loop I work out the index from the address against `result.violations.data()` instead of rewriting the range-for. The equivalent, cover and decomposition loops become index loops, because the index is needed to pick the witness. In `equivalent`, the parameter named `witnesses` (the implication witnesses) hides the member, so the member has to be reached through `this->witnesses`.

In decomposition checking, the lossless failure uses the single `checkDecompositionLossless` witness, printed after the tableau as a lossy join. Preserving failures use `kLost` and 3NF/BCNF failures use `kRedundancy`, and both index `checkDecomposition` by failure position. The top-level chase section prints `lossless` after its tableau, and closure prints its witness after the steps.

The other writers change their constructors and call sites the same way. Any other callers that build the text `Writer` directly would need the new argument, but since it's a local class that is probably only `writeText`.

Tests should check three things. First, with witnesses absent, the text output stays unchanged. Second, a lossy decomposition prints columns, rows and a joined row. Third, a BCNF violation on a table prints its witness with that table's label as the prefix. It's also worth checking a case where the witness list is shorter than the violations or a slot is empty: nothing is printed for that entry and nothing crashes.